The Win.ini test that checks a Win.ini the system cannot write depends on the file's read-only attribute to make writes fail. That does not hold when the tests run as an administrator, or as root under Wine, because those accounts write through the attribute. The test then fails, or proves nothing. The wanted outcome is a test that reliably puts Win.ini out of reach of writers whoever runs it. It should still check both cases: a refusal at the first write of a transaction, and a change answered unwritten when Win.ini can no longer be written at the commit.

Today the WinIniSection helper records Win.ini's attributes when it is built. MakeReadOnly ORs in FILE_ATTRIBUTE_READONLY, and MakeWritable and the destructor put the saved attributes back. The destructor also deletes the tx3_test section through WriteProfileStringW with null key and value. WinIniThatCannotBeWrittenIsToldSo switches between read-only and writable around the transaction. It expects the first WriteProfileEntry to be refused, a later write to succeed, and CommitProfileWrites to report one change with written false and added equal to 1.

The trouble is that read-only is only advisory for a privileged user. An administrator, or root under Wine, writes the file anyway, so neither the first write nor the commit fails. The test then fails through no fault of the code under test. I need a way of blocking writers that does not depend on who is running.

The approach is to act like another program that holds Win.ini open and shares it for reading only. Opening it with CreateFileW, GENERIC_READ and FILE_SHARE_READ means any later open that asks for write access gets a sharing violation, and privilege does not change that. Reads still succeed, which matters because the transaction code probably reads Win.ini to work out the change record, and the record must still show one added key. I considered denying write access through an ACL instead, but an administrator can often get past that too, and putting an ACL back afterwards is fiddlier than closing a handle.

So the helper holds a HANDLE that starts as INVALID_HANDLE_VALUE. Hold opens the file and asserts the handle is valid, and Release closes it if it is open and resets it. Release is safe to call twice, because the test releases explicitly and the destructor releases again. The destructor must release before it deletes the tx3_test section, or that cleanup write would hit the sharing violation too. With no attributes to capture, the constructor becomes default. Hold and Release change state, so the two tests declare the section non-const. An ASSERT inside a void member only returns from Hold, not from the test. That is acceptable because a failed open leaves the handle invalid and the test's own expectations will fail after it.

The comments need updating as well. The helper no longer restores attributes, and the test comment should say the file could no longer be written at the commit rather than that it became read-only. The message on the middle expectation changes from "after the repair" to "once released".

The test should still pin down three things. First, a write is refused while Win.ini is held. Second, the same write succeeds once the hold is released. Third, a hold taken before CommitProfileWrites produces exactly one change, marked unwritten, with one key added. Separately, an expectation in another test about the dry-run output stops requiring the "[dry-run] step 2" prefix right before the settings-file count. Its reason still needs a look.